The sfxr engine's lowpass filter has no test that covers how its resonance parameter behaves. Nothing checks that the filter weight and damping come from the lowpass and resonance bytes by the sfxr formulas. Nothing checks either that turning resonance up really makes the filter ring more. A regression in that mapping would go unnoticed, and the sound would drift away from what sfxr users expect. I want an engine-output test that pins the coefficients and confirms audibly stronger ringing as resonance rises.

The sfxr voice keeps its lowpass state in v.sfxr.lp_weight and v.sfxr.lp_damping once a note starts. The intended mapping is a weight of u(lowpass)^3 × 0.1, and a damping of min(0.8, 5 / (1 + 20·u(resonance)^2) × (0.01 + weight)), where u is the byte over 255. More resonance therefore lowers the damping. The existing engine-output tests, such as the hi-hat high-pass one, check filters by measuring the output, but nothing covers this lowpass. I think a test that checks both the coefficients and the sound is worth having.

I'll hold lowpass at 128 and step resonance through 0, 128 and 255. After one sample the note has started, so I can compare the two fields against the formula, using a 1e-6 tolerance. For the audible side, a slow square (Def with kSfxrEngine, 1, 100) and full sustain give long flat stretches, and the step response can ring on those. I'll render 4800 samples and take the peak magnitude. I'll divide it by the largest magnitude in samples 200–230, which I assume sit after the ringing has died but still on a flat part. The overshoot ratio should rise strictly with each case. I'm inferring that window from the square's period and will check it actually lands on a plateau.

The damping clamp at 0.8 doesn't come into play here, since the weight at lowpass 128 is small. I guard the division with a 1e-6 floor in case the window is near zero. The first case compares against a starting value of -1, so it always passes, and the cases must run in increasing resonance order for the strict check to hold.